When you use "解析ﾌｧｲﾙの作成･保存" and pick a name in the program's own folder, the program refuses it with the installation-folder message and asks again. If you then cancel, the command must stop having changed nothing. That means the shared file dialog is left as it was found, and the case and the files on disk stay untouched. Today nothing checks this refuse-then-cancel path. A refused choice that leaked into the dialog's state would go unnoticed and confuse the next command that opens it.

The test ACommandThatStopsBeforeUsingItsFileLeavesTheSharedDialogAsItFound is table-driven. Each Stop names a command, the file it chooses in the other folder (nullptr meaning the dialog is cancelled), and whether typed input is pending with the question answered No. For every stop, the fixture queues either one file or one cancel. It runs the command and expects false. It then checks that session.caseData equals the earlier snapshot and that casea.dat and runb.dat are unchanged. None of the stops covers the case where save gets a refused choice before it gives up, so the path through the installation-folder refusal is untested.

I'll add a refusedFirst field to Stop and give it a default of false, so the existing rows stay valid aggregate initializers and need no edits. The new save row sets it. When it is set, the loop first queues f.installation / "x.dat" and then the cancel that already follows from chosen being nullptr. This relies on the fake dialog keeping setNextFile and setNextCancel in a queue and handing them out in order rather than the second call overwriting the first. I still need to confirm that, and also that kInstallationFolderMessage is visible to this test.

After the command returns false, I'll assert that f.messages.shown is not empty before reading back(). That way a missing message fails cleanly instead of reading past the end. I'll then expect its text to be kInstallationFolderMessage, which proves the refusal actually happened rather than save cancelling on the first request. The remaining checks on the case, the files and the shared dialog then cover the refuse-then-cancel path for every later command in the table.